Startup settings are read into a broad mutable SharedState that the options store, talking clock and tours all reach into. The loaded time format and the other running options should come back as a plain value. Then each reader depends only on the options it uses, and tests stop building the whole shared state.

Today ReadStartUpSettings takes a SharedState and a SettingsStore and fills fields such as TimeFormat, WaitTime, RemindOn and ReadActivity. RemindOn and ReadActivity are ints compared against 1. The settings-store test builds a SharedState only to check that an oversized stored time format falls back to "h:mm am/pm". I want ReadStartUpSettings to take just the store and return the running options as a value. Its readers, ReadOptions, StoreOptions, TalkingClock and ScheduleTourScript, then take a const ProgramOptions with camel-case fields instead of the shared struct.

TalkingClock also stored NextAnnounceTime in the shared state. That becomes its own member, reset at the start of an announcement and set from NextAnnouncementTime through MomentOrNone. In this test I drop the shared_state include and assert directly on ReadStartUpSettings(s).timeFormat. The test must still confirm that a too-long format is unreadable and yields the am/pm default. A 32-character pattern should still be written and read back.